The failure-mode wording for a continuous member's negative section ("COMPRESSIVE" / "FLEXURAL TENSION") is typed out separately in the explorer table, the record, the JSON output, the CSV rows and elsewhere. These copies could drift apart. Every output should take the wording from one place so they always agree.

In this table code, FillValues ends each continuous row's cells by choosing between the literals "COMPRESSIVE" and "FLEXURAL TENSION" from p.compressiveFailure. The same ternary is repeated in the record's ExplorerValues, the CLI's JsonPoint and ExplorerCsvRows. Two constants, FlexuralTensionText and CompressiveText, already exist in a calculation header. Even so, each of these outputs types its own copy of the strings. The main form also sizes its value labels from the same two texts.

I will move those constants into model/Verdicts.h, next to the other verdict wording. There I add a constexpr FailureModeText(bool compressive), and every output calls it. That is cleaner than having each site include the calculation header and repeat the ternary. Here I include Verdicts.h and wrap the call in QString::fromLatin1 as before. The branch is unchanged: true gives the compressive text and false gives flexural tension. A test should check that FailureModeText(true) and FailureModeText(false) return those exact strings, and that table, CSV and JSON cells still match them.